In the inspector, an image's file name can only be changed through the "..." button (or the "M" map button when that option is on). Clicking the name itself does nothing, so there is no way to type or correct a path by hand, unlike the text and number rows. The buttons are also placed by separate arithmetic for drawing and for clicking, so the map button's drawn edge and its clickable edge disagree. Users should be able to type the file name directly in the row, with the buttons still working and their hit areas matching what is drawn.

Today the ImagePath case in DrawValue works out the "..." rectangle from ClientWidth() minus a scaled 22 and a scaled 2, at top plus the row's T offset plus 2, with a fixed scaled height of 20. The map button is drawn at the client width minus two buttons and four gaps, and the text is clipped at dots.left() minus the map width plus 4, minus 2. The click side has its own sums in ClickImagePath: the file button is hit when x is past the right edge minus one button plus gap, and the map button when x is past the right edge minus twice that. So the map button is drawn two gaps further left than its hit area starts, and any click on the name area is dropped, because ImagePath never enters the caret path.

The real cause is that the button geometry is written out three times in different forms. I want one place that says where a button's left edge is: ButtonLeft(map), giving ClientWidth minus b+gap for the file button and minus 2b+4gap when the map button is shown, which matches what is drawn. ImageTextRight is ButtonLeft of the map option, minus 2, and it serves both as the text clip while painting and as the right edge of the caret editor. Hit testing then becomes ImageButtonAt, comparing x against the same edges with >=, so drawing and clicking cannot drift apart again. I could have patched the constants in ClickImagePath to match, but that keeps three copies alive.

To make the name typable, the list of typable kinds, now repeated in the mouse handler, OpenCaretEditor and NextTypedRow, becomes a single zor::TakesTyping that includes ImagePath. The edit kind for ImagePath is text, like Text and BarText. The editor box must not cover the buttons, so OpenCaretEditor uses an EditCell that narrows ValueCell to ImageTextRight for image rows. In mousePressEvent, a press on an ImagePath row first asks ImageButtonAt; only when no button is hit does it open the caret editor, otherwise it sets fImgMap and calls PropEditor. mouseMoveEvent should show a pointing hand over the buttons and the normal cursor over the name. Tab navigation through NextTypedRow will now stop on image rows too, which seems right.

While here, I am tying the "..." button vertically to the value cell it belongs to: its y comes from cell.y() and its height is the cell height minus one, so it sits above the row separator instead of at a fixed offset and height. PolyText uses the same dots x but has no value cell of its own, so it keeps an explicit scaled 20 height centred in the row; I compute that centre in floating point to avoid truncation.

A test should place clicks just left and right of each ButtonLeft edge, with and without OptMapButton, and check that the file dialog, the map editor or the caret editor opens accordingly; that the caret box for an image row ends at ImageTextRight; that typed text is stored as the value; and that Tab from a text row reaches an image row.